Several things in the chat palette misbehave. When the engine cannot send a message, the user's text and attachments are lost; they should come back into the input box and the message should be marked as not sent. The plan recognition overlay appears as an ordinary "render preview" card; it should carry its own label. A render started before clearing the conversation can still show up in the new one. And when saving settings fails, the page is told it failed, yet the new settings still apply to the next message. They should not.

Today `SaveSettingsFromPage` assigns `next` to `settings` and calls `ApplySettingsToEngine` before it tries `settings.Save`. When the save fails it logs and returns false, so the page reports a failure while the engine already runs on the new provider and keys. The fix is to call `next.Save` first and only assign and apply on success. Then a failed save leaves both the stored and the live settings as they were. I prefer this to rolling back after a failure, because there is nothing to undo.

Previews go through a single `MakePreviewCallback`, which always reaches `PushRenderPreview(imageUrl, downloadUrl)`. Both the render family and the plan family get the same kind of callback, so the plan overlay card looks just like a render. I will give the callback factory and `PushRenderPreview` a label, defaulting to `kRenderLabel`, and pass `kPlanOverlayLabel` when registering the plan tools. For the default label I keep the old behaviour exactly: the transcript gets an empty label and the script call to `QuillmereUI.addRenderPreview` keeps its two arguments. Only non-render cards add a third, escaped argument. Existing render cards and replayed transcripts therefore stay as they are. The transcript's `AddRenderPreview` needs a label parameter, and the page script must accept the optional third argument. Both still need to be checked.

For unsent messages, the bridge will hand back the content blocks it could not send through a new unsent callback. I wire it like the other callbacks, guarded by `WhileAlive` on the liveness token so a late report after destruction is dropped. `ReturnUnsentMessage` joins the text blocks with a blank line between them and gathers image and document blocks as media type plus data. It asks the transcript to mark the message unsent, which returns the attachment names it kept, and names each file from that list. When a name is missing or empty it falls back to "attachment N". The result goes to `QuillmereUI.messageNotSent` as a JSON string, dumped with the replace error handler so bad UTF-8 in the text cannot throw. `MarkUnsent` on the transcript and the page handler are parts I still have to add or confirm.

Attachment data is now a shared pointer in `ContentBlock`, read through `Data()`, so a large attachment is not copied for each place that holds it. In the send handler I move `content` into `SendMessageWithAttachments`, since the transcript has already taken what it needs. I should check that `AddUserContent` copies or shares the data rather than keeping a reference to `content`.

In `ClearConversation` I will stop every running render job with a zero wait before clearing the transcript, so a render from the old conversation cannot post a card into the new one. The zero timeout is meant to keep the UI thread from blocking. I still need to confirm that `RenderJobs::StopAll` handles a zero duration that way and that a job stopped this way stays silent rather than reporting a failure.

Tests should cover these cases. A failed save leaves the engine settings and the stored settings unchanged. A plan overlay card carries its label while a render card gets no label argument. An unsent message with text and two attachments comes back with the text joined, each file's media type and data intact, and names taken from the transcript or falling back in order. Clearing during a render produces no later preview.